When the monitor starts, every row in the objects list is unticked, so the map is empty. The user has to tick each vehicle by hand before anything shows, and the choice is lost the next time the program starts, and also when the object list is loaded again. What I want instead: on the very first run, every object that has a position and is not deleted is ticked, so the whole fleet is on the map straight away. After that, whatever the user has ticked is remembered, comes back on the next run, and comes back after a reload of the objects.

Today the object model loads every row unticked, and marks exist only for rows ticked by hand through ObjListChecking. The tests assert that state directly. One checks that each row's CheckStateRole is Qt::Unchecked, one checks that the map starts with zero marks, and one checks that LoadObjects leaves zero marks behind. The ticks live only in the model, so a reload or a restart drops them. That is the whole cause: nothing persists the ticks, and nothing chooses a sensible default.

I'll keep the ticked uids in the settings file under Main/CheckedUids as a comma-joined list. I'll restore them right after fObjects->Load in LoadObjects. A first run is detected by the key being absent, not by the key being empty. An empty value then means "the user unticked everything" and is respected. On a first run I tick every object with uid > 0 that has HasLatLon() and is not deleted, and I write the list out at once, so later runs never count as first runs again. A flat list of uids reuses the existing IniFile read and write calls and needs no new format. Saving happens in ObjListChecking after every toggle. During a restore I set a guard flag, fRestoringTicks, so I neither rewrite the file once per row nor move the current index to each row as it is ticked. I also bracket the restore with BeginUpdate and EndUpdate on the map marks.

There are edge cases to handle. Objects with uid <= 0 are neither saved nor restored. A saved uid whose object now has no position is skipped, because a tick without a mark would be odd. A deleted object on a later run is restored only if its uid was saved, and a first run never ticks it. Without an IniFile, every run behaves as a first run and nothing is written. Parsing skips entries that are not positive.

I need to update the existing tests. The sorted-rows test now expects Qt::Checked exactly where HasLatLon holds. The marks test counts the objects that are placed and shown, checks IsChecked and MarkOf for each, and then unticks all of them to reach zero before going on as before. The reload case now expects one mark after LoadObjects, bound to a valid index of the new load, because the saved tick for van comes back.

I'll also add a new test, ticksAreKeptForTheNextRun. It unticks everything except one placed object, restarts the window, and signs in again. It should pin down that exactly one mark exists and that only that uid is checked. That proves the ticks survive the restart and that a second run does not count as a first run.